The attribute encoders EncodeDERSet and EncodeDERSequence always print their per-attribute diagnostic lines straight to standard output. A library caller cannot silence them, and cannot send them where the rest of a signing run's progress output goes. Callers that only want the encoding get stray text on stdout. Callers that do want it see it arrive outside their own reporting. The encoders should print only when the caller asks for it, and the lines should go wherever that caller directs them, never marked for the debug log.

Today EncodeAttributes builds a text string per attribute with base::Sprintf. The string holds the position, OID and encoded size, and for a SET also the first 32 bytes in hex and where a 0x31 tag turns up between positions 4 and 29. It hands that string to PrintStdout unconditionally. The output destination is fixed inside the encoder, which is the root problem. The signing code elsewhere is moving away from the asn1 progress helpers (Logf, Logln, PrintStdout) toward base::Progress writers built over a caller-owned base::ProgressSink, so these encoders should follow.

I'll add an optional base::ProgressSink* parameter to both public functions, defaulting to nullptr, so existing callers still compile and simply get silence. A required reference was the other option, but then every pure encoding use would have to invent a sink. Inside, when the pointer is non-null I wrap it with base::Progress::Plain rather than Logged. That keeps the promise that these lines are never marked for the debug log. Each line goes out through Printf or Write instead of being accumulated. Encoding, sorting and wrapping stay as they are, so the bytes do not depend on whether a sink is given. The file header comment and the function comments need updating to describe the with-sink and without-sink behaviour.

The signing callers probably need to pass their progress sink through so the diagnostics still appear during a signing run. That is worth a look at each call site. Tests should check that a null sink prints nothing. They should check that with a sink the SET variant emits all three lines per attribute, in input order, not sorted order. They should check that the sequence variant emits only the first line. And they should check that the encoded bytes are identical either way, including 31 00 and 30 00 for empty lists.